When a book is saved in Book Entry while the book list is open beside it, the list has no cheap way to bring itself up to date for that one book. The only ways it can read rows are by count or by page, so keeping the list in step means reading far more than the single book that changed, and the cost grows with the size of the catalogue. The list should be able to fetch one saved book by its key, learn whether that book still passes the current search, and learn where it belongs in the current order. A save should then cost about the same at any list size.

Today the list query can count the books that pass its filters and read pages of them, using a walk and offset or a list of keys. The filter it is built with is not kept after construction. The selected columns are BookID followed by the list columns, so a row carries its display text and key and nothing else. The numeric values the accession and barcode orders sort by are not read back into the row.

I want a single-row read. The statement selects the usual columns from Book where BookID is the given key and ANDs on the existing where clause, with the key as the first parameter followed by the where parameters. whereClause() begins with " WHERE ", so I take mid(7) to turn it into the AND condition. Because the key is the leading condition, SQLite should seek on the integer primary key and not walk any filter index. A test can pin this by checking that the plan is exactly "SEARCH TABLE Book USING INTEGER PRIMARY KEY (rowid=?)". When no row comes back, row() returns nullopt, and the caller takes that to mean the book is no longer in the list. I chose this over re-running a page and searching it, because a page read gets more expensive the further into the list the book sits.

To place a returned row, the caller needs the order's value. I will add AccessionVal and BarcodeVal after the list columns in selectedColumns, and rowFrom will read them into accessionValue and barcodeValue at indexes columns.size()+1 and +2. The page reads use the same helper, so they gain these values too. placeOf pairs the value for the chosen order with the key, which matches the order-then-key bound the page statements already use. I also keep m_filter on the query so the list can ask which order and filters are active.

The tests should cover no filter, a filter the book passes, and filters it does not pass, such as subject, edition and location. For each case they check the plan and whether a row comes back, and where one does, the title cell and the place under barcode order. Beyond that, the list form has to use row() and placeOf, and a benchmark should show that the cost of a save stays flat with the list open.